Resizing can only shrink pictures to a given width or square them on a canvas. Users want to fit pictures inside a width × height box, or onto a white canvas of that size, with proportions kept. Enlarging small pictures should be an option, not automatic.

Today the header only offers ReducePicture, which works by target width, and SquarePicture. SquarePicture does its own fitting inline: it shrinks the picture when the longer side exceeds the side, bounds by width when w >= h and otherwise by height, using ProportionalSide, and then centres the result on a white square with offsets that halve toward zero. That logic is really a special case of fitting into a box with equal sides. I'd rather expose it once than write a second copy for rectangles. So I'm declaring FitSize for the pure geometry and FitPicture, which returns nothing when the size doesn't change, same as how callers already treat "no scaling needed". CanvasPicture handles the centring, and SquarePicture becomes CanvasPicture(side, side, no enlarge), which should keep its output unchanged.

A small TSize with defaulted equality makes FitSize easy to test. Some edge cases need care. Ties in aspect ratio should go to width bounding, matching the old w >= h. The product comparison should use 64-bit arithmetic. Enlarging should happen only when both sides are smaller than the box. A picture that is larger on one side is always shrunk.

The size application in the pipeline needs box and longest-side modes, plus the new ini defaults for mode, height and enlarge.

Tests should cover:
- FitSize rounding and the tie case
- FitPicture returning null when the size is unchanged, or when a picture is small and enlarge is off
- canvas offsets for odd differences
- SquarePicture results matching earlier behaviour.